Running a scenario through the simulator prints only the trace. There is no way to see what the simulated not-logged.adi held when the run ended. I want the simulator to be able to write that file out, byte-for-byte as the Windows program would write it (same code page), so its contents can be compared with the real thing. When the run leaves no file, nothing should be written.

Today the plain scenario path accepts exactly one argument, a scenario file or "-". It builds a World from the parsed actions, runs it against std::cout, flushes, and returns based on the stream state. Whatever the world holds as its not-logged file is thrown away. I'll accept an optional pair, "--not-logged OUT.adi", only when argc is exactly 4 and argv[2] matches. Every other shape still gets the usage text, and I'll update that text to show the option. The replay and to-scenario paths are left alone. After the run, if the world's NotLogged() holds a value, I write it in binary mode, so line endings aren't translated. I pass it through scenario::ToAnsi, which is why I include scenario/text.h, so the bytes match the Windows program's encoding.

If NotLogged() is empty, meaning no file existed at the end, I create nothing. I deliberately don't write an empty file, so "no file" stays distinct from "empty file". A failed write reports "OUT.adi:0: cannot write the file" and returns 1. A test should cover both cases, written and absent, and should check that non-ASCII text round-trips in the expected code page.